When a field is extracted from a feed item, its value is returned only if the item itself has text, and to check that, the whole text of every item with a value is read. For ordinary element values this check is redundant and costs time on large feeds. The item's text should be read only when the value alone cannot show that the item has text. The results must stay the same.

Today, once a non-empty value is found, the code reads item_->Text() the first time and caches whether it is empty in the optional itemHasText_. If the item's text is empty, it returns an empty value. That read happens for nearly every item, even though a value taken from an element inside the item already proves the item has text. The proof holds only when the value has at least one character other than blank, tab, CR or LF, and only when the field is not a path. A path may select nodes outside the item, or attributes, which are not part of the item's text. So I skip the read when !f.isPath and find_first_not_of(" \t\r\n") finds something. Otherwise I still read the item's text once and cache it.

An optional bool works as the cache, but a three-state enum with the values Unread, Empty and Present says the same thing more plainly. Stripping tags and removing line feeds still happen afterwards, as before. The edge case a test must pin down is an element whose value is whitespace alone, such as a CDATA section with a blank and a tab. There the item's text still decides the outcome. The random-feed generator should produce such links so the comparison exercises that branch.